The game's background music modules loop forever, but nothing checks that the wrap-around from the end of a song back to its start is clean. A module whose last bar ends abruptly, or whose restart lands mid-note, would produce an audible click every loop. I want the test suite to catch any shipped music file that clicks at its loop point, judged against how that same song sounds at its ordinary bar lines.

The media tests already load every module in tm::kMusic through openmpt and check that each plays with four channels, but none of them renders past the end of a song. My plan is to set the repeat count to 1 and take the single-pass length from get_duration_seconds. I then render a bit more than two loops at 22050 Hz into left and right buffers. First I assert that the module really plays a second time: the number of frames returned must be more than 1.9 loops. Without that check, a module that stops would pass trivially, because the seam would be silent.

A click shows up as a large jump between neighbouring samples. No fixed threshold suits every song, so I compare each song with itself. I take the largest step in the left channel within 600 samples either side of the seam. I compare it with the largest such step around the points at k/8 of the loop for k from 1 to 7. These points probably fall on or near bar lines, but that is an approximation. I allow a 25% margin plus a small absolute slack of 0.01, so a very quiet song can't fail on noise. The window is clamped at the start so that i-1 stays valid, and clamped at the frames actually read. If a module fails this test, the fix probably belongs in the module data rather than in the test.